The "designs alone" advice benchmark keeps its own copy of the adviser's first pass. That pass runs the design on every core and keeps the ones that run clean. Because the copy lives in the benchmark, it can drift from what the adviser really does, and the figure then measures something else. The other benchmark and the advise command also warm the analysis tables with an odd call that looks up an empty core name. I want the benchmark to time exactly the adviser's own screening. I also want a plain, named way to read the analysis tables up front, before the adviser's threads start.

Right now BM_Advise_10000Cores_DesignsAlone copies the screening loop from adviseCores. It sets input.core to each record, calls calc::runDesignFigures into one reused DesignResult, and keeps index i when the outcome is Completed and there is no windowWarning. If someone changes the pass rule in the adviser, this benchmark keeps timing the old rule. The fix is to make that loop a public function in the advice namespace, passingCores. It takes the design, the cores and an optional AdviceProgress, and returns the kept indices, or nullopt when progress stops the run. adviseCores then calls it instead of its own loop. Because of that, the benchmark and the command share one definition.

The progress case needs care. adviseCores reports against a total of twice the core count, so the lambda it passes to passingCores ignores the inner total and forwards done against the doubled total. With no callback set, the lambda returns true, so the screen never stops early. An empty result still comes back when progress stops the run. In the benchmark, kept now lives inside the loop, so I keep its size in a separate passed variable for the counter. The benchmark no longer needs calc/design.h. The separate DesignsAlone benchmark still stable-sorts the kept indices by Ve, with 1e300 for a missing value.

For the tables, calling analysisData(QString(), material) only to fill the cache reads as a lookup of a nameless core. A readAnalysisData() member on Catalogue makes the intent clear. It reads the tables if they are not read yet, and after that, concurrent analysisData calls only read what is held. Both the DesignWork benchmark and adviseCommand switch to it. Tests should check that passingCores returns the same indices adviseCores used to keep, in ascending order. They should also check that a progress callback returning false gives nullopt, and that adviseCores still returns an empty list in that case.